Two copies of Varo started from the same working folder currently both run and overwrite each other's state files, such as tmp.vr. A second start in a folder already in use should refuse. It should tell the user why, both on screen and on stderr, and it should leave every file in the folder untouched. Temporary files left behind by a crash or a kill should be cleared on the next start. State-file writes can fail at shutdown or during autosave, for example because a file is read-only, and today this happens silently. The user should be told which file failed and why. An autosave failure must never block acquisition.

Today CVaroApp::InitInstance fixes the numeric locale, records the current directory as g_AppDir and goes straight on to load presets and build the main window. Nothing stops a second instance in the same folder, so two processes race on tmp.vr, modepos and the rest. A write that was killed half-way leaves a temporary file beside its target, and it stays there for good. Skipped or failed state writes are never reported. A read-only modepos is quietly skipped at exit, and an autosave that cannot write tmp.vr fails with no word to the user.

The fix belongs in the app start and exit, because that is where the folder is chosen and where the shutdown writes happen. I have to be careful about order. The folder lock is taken first, before fonts or presets. If the lock comes back Busy, InitInstance prints the folder-in-use message to stderr, shows it through Prompts(), and returns false. It writes nothing, not even the stale-temporary cleanup, because those temporaries may belong to the copy that is running. Only once the lock is held is it safe to remove stale temporaries. A folder where the lock file cannot be created at all also takes no state writes, so I don't refuse to run there; I just skip the cleanup.

I could detect another instance from a pid file, but that needs stale-pid handling after a crash. A lock that the kernel drops when its holder dies avoids that. Cleanup must remove only names that look exactly like the writer's own temporaries of the known state files. A kept tmp.vr.damaged or a user's file must survive. That matching lives in the platform layer, but this file's test should at least show tmp.vr.Ab12Cd going and tmp.vr.damaged staying.

For reporting, the model side probably records each failed state write with a path and a reason. At the end of a successful InitInstance, after the plot dialog, I clear those failures and install a notifier that calls the new non-blocking prompt. That way autosave failures during a run are told without a modal box. A repeated failure of the same file should be told only once, and it is told again after that file has been written successfully in between. In ExitInstance I remove the notifier first, so the shutdown writes don't also pop up notices. The collected failures then go into a single message, shown in a box on a normal exit and printed to stderr when termination was signalled, since there may be no user to click.

The non-blocking prompt in the Qt service must be a modeless QMessageBox parented to the main window. It must be visible and return at once, with no activeModalWidget.

The tests should pin down several things. A second copy leaves the sorted list of entry names in the folder unchanged, returns false with no main window, and gives an exit code of 1. Its single message names the folder and says 另一个 Varo, and stderr names the folder too. After the holder goes, a restart succeeds, holds the lock against a third taker, clears the stale temporary and keeps the damaged copy. With modepos and tmp.vr made read-only, both exit paths list each as path（没有写入权限）, do not mention stand.ini, and leave tmp.vr reading "old". Repeated autosave failures give exactly one notice and no messages, while SaveWorkBackup still succeeds. A new failure after a good write gives a second notice, and the exit reports nothing further as a notice.